Pressing Tab or Shift+Tab while typing in a cell of the list grid should leave the table for the next or previous control in the window, not get stuck in the cell or walk across cells. Focus should also never land in the table by tabbing. And closing a cell editor must not leave the grid holding on to an editor that no longer exists.

Today GridDelegate::eventFilter sends every key press on the open editor through AcceptsKey and eats whatever that rejects. Tab probably fails that check in at least some columns, so it is swallowed instead of moving focus. I'll let Tab and Backtab pass the filter untouched so Qt's normal focus chain handles them. The grid has tab key navigation off already, so the key should leave the table rather than step between cells. Since the grid itself is going to NoFocus, the editor must not become a Tab stop either, so it gets ClickFocus.

The delegate also keeps editor_, which it never clears today, so it can dangle once Qt destroys the editor. Overriding destroyEditor to null it before the base class deletes the widget fixes that. This matters more now that ListGrid::CellEditor returns the editor even when it is hidden, leaving the hidden check to EditorCell. Tests should check that Tab moves focus out of a number column's editor, that filtered keys are still blocked, and that Editor() is null after the editor closes.